When one of the two agent pages on the controller ("Settings" or the agent's own page) holds a member that breaks its rules, every read of it fails, so SET refuses to work. That includes the very SET that would set the faulty member right. The only ways out are outside the tool. SET should be able to mend such a page: take the page as the controller has it, apply the new value, and write it back through the usual single writer, but only when the result keeps its rules. Nothing faulty should be left in the cache once the command ends.

Today CPagesHold takes the writers' lock, reads each page on its first read in the hold, and writes through the cache. When a page breaks its rules, readPage does not answer OK. The cache keeps only the fault (pageFault), so the hold has no copy to work over, and the request's facts stay unread. A SET whose whole purpose is to fix "RebootOptions.Action" or "Mode" therefore stops before it starts. The cache adapter can also hand back the broken copy itself (m_agentBroken, m_settingsBroken). What the hold lacks is a way to look at that copy and to adopt it.

I'll add two steps to the hold. readBroken reads both pages afresh, "Settings" first. It returns the one that breaks its rules, with its fault and both pages' contents. It gives nothing when the lock was not had, when a page failed without a fault (it did not answer), when both pages are broken, or when neither is. It clears any earlier finding first. takeBrokenAsRead then asks the cache to adopt the broken copy, marks that page read, and remembers it as taken. The executor's mendBrokenPage can then go through the normal readFacts and write path. I prefer this to a separate raw write path that patches the member directly. That would bypass the one writer and the baseline it sets.

Two guards matter. First, a write of the taken page is sent only if pr_keepsRules says the page, with the members applied, has no fault. Otherwise the write is Refused with GENERAL_FAILURE and nothing is sent, so a write never passes while the faulty member stays unsent. Second, the destructor calls unInitialize on the taken page whatever its writes did, so the next read fetches it afresh instead of trusting a copy that broke its rules. The constructor also gains a CWritersLock::Wait argument, defaulting to UpToCeiling so present callers are unchanged. The header comment, the includes and the mode-change helpers in the executor change with it; the helpers cover a "Mode" that names no mode.

Tests should cover these cases. A SET fixing the faulty member writes the page and the next read is fresh. A write of the taken page that leaves it broken is refused with nothing sent. Both pages broken, or one not answering, gives no mend. takeBrokenAsRead without a prior finding returns false. The default wait behaves as before.